When scaleToRgb is asked for an output the same size as the source, it still copies every pixel's three samples one byte at a time. For large stills this same-size path is slower than it needs to be. It should be faster for RGB and RGBA sources, give exactly the same output as today, and never write past the end of its own rows or of the picture.

Right now the same-size branch of scaleOnPool splits the rows into bands across the pool. For each row it walks the pixels and copies in[0..2] to out[0..2], stepping by spp. With three-sample pixels the source row is already packed RGB, so the whole row can be one memcpy of width*3 bytes. With four samples I can load two pixels as one 8-byte word on little-endian hosts and mask them into six RGB bytes. I store all 8 bytes and let the next pair overwrite the two stray ones. That beats a general shuffle loop the compiler may not vectorise. The catch is the row's end: the 8-byte store must not pass it, because the next row may belong to another thread's band, and the last row ends the buffer. So the word loop runs only while x + 3 <= width, and the rest goes byte by byte. Big-endian hosts and other sample counts keep the plain per-pixel loop.

A test should cover spp 3 and 4, and widths 1 through 5 and an odd larger one, so both the pair loop and the tail are exercised. It should run on one thread and on several, using a padded stride. It should check every sample against the source and confirm that a guard-filled area after w*h*3 bytes is left untouched.